The windriver test tool cannot drive the controls on a property sheet's pages. It only looks up a control among the window's own direct children. It sends notifications to the top-level window instead of the control's parent. It posts the tab switch and the selection change, so windriver can return before the dialog has reacted. Tests of the advance and line-detail dialogs need to read and set check boxes and radio buttons, read a drop-down list's entries, and check whether a single control is enabled. Every read should see the state that the previous action left behind.

Today windriver resolves the control id with GetDlgItem on the top-level window. A property sheet's controls belong to the page dialog, which is a child of the sheet, so GetDlgItem on the sheet finds nothing and the tool reports "has no control". Even when a control is found, `select` and `click` post WM_COMMAND to the top-level window. A page's controls send their notifications to the page, so the sheet would get a command it does not expect. `select` also posts, so a following `text` or `selection` can run before the dialog has handled CBN_SELCHANGE.

For the lookup I plan three steps. First the window's own control. Then the current page, which I get from PSM_GETCURRENTPAGEHWND; a window that is not a sheet probably just returns zero for that. Last, any visible descendant with that id, found through EnumChildWindows. The visibility check matters because hidden pages keep their controls, and several pages may reuse an id. Pages are made lazily, so right after a tab switch the control may not exist yet. I will poll every 100 ms for up to 5000 ms before I give up with the existing error message. I also switch `tab` from PostMessageW to SendMessageW, so the page exists by the time `tab` returns. A failing lookup now costs those five seconds, which I think is fine for a test tool.

Notifications should go to GetParent(control) with the control's id and handle, the way the control itself would send them. For `select` and the new `check` I use SendMessageW. The dialog's handler then finishes before windriver exits, and the next query sees the result. `click` has to stay posted, because a button that opens a modal dialog would otherwise block windriver inside SendMessage. It now posts to the parent instead of the window.

`settext` already sends WM_SETTEXT. I want the header to say that the resulting EN_CHANGE reaches the dialog before windriver returns. Since WM_SETTEXT is a send, the edit's own notification should arrive synchronously, but that deserves a check. The new verbs are small. `items` walks CB_GETCOUNT and CB_GETLBTEXTLEN/CB_GETLBTEXT and prints one entry per line. `checked` prints 1 only for BST_CHECKED, so an indeterminate box reads as 0. `check` sets BST_CHECKED or BST_UNCHECKED and then sends BN_CLICKED. That matches the dialog logic, which reads the box state on the click and toggles its enabled controls; the radio helpers likewise re-check the group on the click. `enabled` with an id reports that control. Without an id it keeps the window's state, which is why the early branch now needs argc below 4.

The usage line and the header comment need updating. I will regroup the verbs by whether they act on the window or on a control, and note the lookup order and where notifications go.

A test should pin down four things. A check box on a non-first page is found and toggled after `tab`. `enabled` of the controls tied to that box changes right after `check` returns. `items` lists the entries of a list such as the justify list. `selection` reflects `select` immediately, with no sleep in between.